The compare routine builds two nearly identical comparison passes by hand, one from source to target and one from target to source. Every field is written out twice with its sides swapped, so a later edit to one pass can easily miss the other and leave the two directions inconsistent. I want the two directions expressed once, differing only in which side is "this" and which is "other", with results exactly as before.

Right now `compare` fills two `ComparePass` aggregates, `first` and `second`, with designated initializers. They differ only in orientation. `first` uses a, `s.sourceRows`, `thisRoot` and the source counts on the "this" side. `second` mirrors all of that onto the target. `fatTimes` is the same in both, and `CompareSides` runs on `first` and then `second`. Nine fields are repeated, so a new field or a changed root has to be kept symmetric by hand. That is where mistakes slip in.

My plan is to build the source and target `ComparePass::Counts` once as locals and run a loop over a `back` flag taking false and then true. Each field picks its side with a conditional, and each iteration calls `CompareSides`. I prefer this to a helper taking a swapped argument list, because that would still repeat the argument pairs at two call sites. The loop keeps the order: source-to-target first, then target-to-source. Both `flush` calls still come after both passes.

A few things need a look before I trust it. If `thisTable`, `thisList` or the roots are reference members, the conditionals must yield lvalues of the same type, so that they bind to `a`/`b` and the row lists rather than to copies. `Counts` is now copied from named locals rather than built in place. If it holds references to `s.SourceFileCount` and the other counters, the copies still point there. If it holds values, I have to check that `CompareSides` never relied on writing through them. A test should compare the row output and the file and size totals on both sides against the current behaviour for a small tree with entries on only one side, on both sides, and on both sides with differing timestamps.